Reading the leading number from a text misbehaves at the edges. BplistValue::WholeNumber gives 0 for a text like "1e400", as if there were no number, when it should be an infinity. The ipa info number parser takes "inf" and "Infinity" as the largest value, and it turns "1e-400" or a long zero fraction into UINT32_MAX instead of 0. Both places should read a text's leading number the same BASIC-Val way. "inf" and "nan" should count as no number, a too-large value should give an infinity, and a too-small one should give 0.

Today two places read a text's leading number, and they do it differently. BplistValue::WholeNumber skips a '+', runs std::from_chars in general format and returns 0 on any error, so an overflowing "1e400" comes out as 0. ipaInfoClass::NumberValue treats every result_out_of_range as too large and returns UINT32_MAX unless the text starts with '-'. That is wrong for underflow such as "1e-400" or "0.000…1". Both also accept what from_chars accepts, which includes "inf", "infinity" and "nan", and none of these is a number in Val's sense.

I'll put one static helper, BplistValue::LeadingNumber(std::string_view), on BplistValue. WholeNumber will truncate its result, and NumberValue will clamp it. The helper skips a '+' and looks past an optional '-'. It requires a digit or '.' next, so the inf and nan spellings and a leading space all give 0. On result_out_of_range I can't tell overflow from underflow through the error code, so I decide from the consumed text. An exponent means too large unless the exponent is signed '-'. Without an exponent, it is too large only when the whole part holds a non-zero digit. Too large returns ±HUGE_VAL by the sign, and anything else returns 0.

NumberValue then keeps only `!(d > 0)` → 0 and the UINT32_MAX clamp, which also covers -HUGE_VAL and the old NaN guard. Its file drops charconv and cmath and includes BplistValue.h. The header gains string_view. The tests should pin "inf", "nan", "-inf", "Infinity" and " 5" to 0, "1e-400" to 0, "1e400" to ±HUGE_VAL, and ".5e1" to 5. They should also cover a 401-digit integer reaching UINT32_MAX and a 400-zero fraction giving 0.